An Apollo people search reads whatever reply comes back and turns every entry in it into a prospect. A reply that lists far more than one page, or is simply enormous, ends up in memory and in the list. A search should yield at most one page of 25 people, taking people before contacts and ignoring anything beyond that. A reply too large to be a page should be refused whole, whether or not its length is announced in advance. The transfer should stop there, and the user should see "Apollo's reply was larger than 2 MB, far more than one page of 25 people, so nothing was added."

As far as I can tell, the search path reads the whole reply body and turns every entry of the "people" and "contacts" arrays into a prospect. The existing turnsReplyEntriesIntoProspects test checks that mapping, but nothing caps the count. Nothing limits the bytes either: a reply without a Content-Length, or with a huge one, is buffered in full before it is parsed. One page is 25 people, so anything well beyond that is either a misbehaving server or something we should not be storing.

There are two separate limits. The first is on entries. I take the first 25, people first and then contacts, so 20 people and 10 contacts give all 20 people and the first 5 contacts. I stop at the 25th entry and do not go on. This matters for validation: if an unreadable element sits after the page, for instance a bare string in the people array or a "contacts" value that is a number, the search must still succeed. Reading "what comes after them is not read at all" literally rules out parsing everything and truncating afterwards, because that version would fail on the junk.

The second limit is on bytes, and it is 2 MB. It needs a name the error and the tests can share, which I expect to be a constant on Apollo next to errorDomain, plus a new error code for a reply that is too large. The check has to work in two ways. If the length is announced, the reply can be refused before the body is read. If it is not, the bytes received so far have to be counted as they arrive, and the reply aborted once the count passes the bound. A simpler check on the final buffer size would still pull in the whole body, so it doesn't fit. The size check must also come before the HTTP status is looked at. A 500 that is this long should produce the too-large error, not the usual refusal message, because we never read far enough to trust its text. The message is fixed as "Apollo's reply was larger than 2 MB, far more than one page of 25 people, so nothing was added." Another test checks the same text through the view.

The test server needs a way to leave out the length header and to send the body in pieces. I plan to give its response an announceLength flag and a chunkCount. That part of the test support is probably new and still needs a look.

For the tests, I add two small helpers. One builds a JSON array of named entries. The other builds the summaries expected from them, where a name-only prospect prints as the name followed by five separators. The one-page test covers three cases: 30 people, a mix of people and contacts, and an unreadable entry just past the page. Each checks the exact summaries.

The size test builds 200,000 entries and first asserts that the body really is larger than the bound, so the test cannot pass by accident if the bound grows. It then runs three rows, each sent over 16 chunks: length announced, length found while reading, and a 500 of the same size. Each row checks the domain, the code and the exact message. I cannot easily assert from here that the transfer actually stopped early. The row without an announced length at least makes sure the counting path works when no length is sent.